Sorting a block of strings is much slower than it should be. Text keys are the commonest thing users sort, yet every comparison goes through the general value-comparison route, which copies the cells and dispatches by type, and each one reads both strings' buffers. Sorting large word or line lists should be clearly faster. The results must stay exactly as they are today, including case-sensitive sorts, reverse, stable sorts that keep equal values in their original order, strings that do not start at their head, and non-Latin-1 text. Blocks that use a comparator, a skip size or mixed types must behave as before.

Today `sort` copies the range into `tmp` and hands it to `sort::mergesort` or `sort::qsort` with `sort_compare`. For every pair that calls `sort_cells`, which goes through `compare_cells`. For two strings that means the general action dispatch and cell copies, and then `string::equal_q`. `equal_q` itself starts by working out `same_place` from both series nodes and heads, even for ordering operators that never use it. With many strings, the per-comparison overhead and the pointer chasing into two buffers are where the time goes.

I want two improvements. The first is cheap and general. In `sort_cells`, when both cells are `TYPE_STRING`, I call `string::equal_q` directly with the same op and `match` false. This skips the dispatch and the copies. In `equal_q` I only compute `same_place` for `COMP_SAME` or the equality operators, so ordering comparisons stop touching it. Every path that reaches `sort_cells` gains from this, including the `/skip` and compare-index cases.

The second improvement is the real win, for the plain case: no comparator (`spec.fn` null), `spec.size == 1`, and every value a string. For that case I build a 16-byte key per value. The key holds the first eight code points packed one byte each into a `u64`, the first in the top byte, plus the original index and a state. The state gives the length when the whole text fits in the key, `PREFIX_PART` when only its start does, and `PREFIX_NONE` when some code point is above 0xFF after folding. Folding follows `spec.op == COMP_CASE_SORT`. Comparing keys then mostly reads only the key array. If both keys are usable and their prefixes differ, the prefix decides. If the prefixes are equal and both texts are whole, the lengths decide, which is how `equal_q` orders a text against its own extension. Every other case falls back to `equal_q` on the original cells by index. `reverse` is handled by swapping the two pointers, as `sort_compare` effectively does. After sorting I permute the values through a scratch vector and copy them back into `tmp`.

I prefer this to caching anything on the cells, or to a separate radix sort. It reuses the existing `mergesort`/`qsort` with the same comparison outcomes on the same starting order. So the permutation should be identical to the old one, equal values included, and stability needs no separate argument. The one thing I must keep true is that a differing prefix always orders two texts as `equal_q` would. That depends on `fold_narrow`/`fold` in `sort_prefix` matching the folding `equal_q` uses. I still need to check that. A NUL code point is also worth a look: zero padding makes "a" and "a" plus NUL share a prefix, and it is the length that separates them, so it works out.

Edge cases: `sort_texts` returns false as soon as it meets a non-string, and then the old path runs. A series head past the buffer's end is clamped, so it gives an empty key. Symbols are not taken by this path, since only `TYPE_STRING` qualifies. The `keep` check afterwards still compares the buffer to the saved copy, so changes made during the sort are caught as before.

Tests should compare results against the ordinary path. They should cover mixed-case lists with and without case sorting, `/reverse`, and `/stable` with values equal under folding (such as "a" and "A") keeping their original order. They should cover strings longer than eight characters that share a prefix, empty strings, strings advanced past their head, text with code points above 255, and blocks that mix strings with other types. `/skip` and comparator sorts should be checked to make sure they are unchanged.